A client that makes one route's requests fail as fast as it can send them gets one ERROR event written per failure. Each event carries the route's span with its whole state in debug form, so the disk and the terminal fill up. Each kind of error on a route should log only a few events per interval. The rest should be counted and reported in one line, so nothing goes unaccounted for.

Today `fail` writes `logging::error_event` whenever the route asks for an error event or the handler stopped abnormally, and then answers with `into_response`. Nothing limits how often that happens. I want each route to hold a `FailureLog` and pass it in alongside the span. `fail` hands it the span and error, and the log either writes the event or counts it. A failure that does not warrant an event should still return early, before touching the log. When a failure starts a count, `failed` returns the time by which the count should be written. If no later failure of that kind comes along to write it, the count would sit there until the route goes away. So I schedule a `steady_timer` on the coroutine's executor that calls `report_left_out` at that time. The timer and a shared_ptr to the log are kept alive in the handler, so the log outlives the wait even if the route is destroyed first. If the runtime shuts down first, the log's destructor writes whatever is still counted.

The `fail` signature gains the log and the executor. `invoke` now takes a `FailureLog`, gets the executor through `this_coro::executor`, and passes both to `fail`. Route registration has to construct the log, which still needs a look. Tests should pin down three things: at most `kFailureEvents` events per kind in each interval, an accurate "requests_left_out" count once the interval passes, and separate counts for different error kinds.